Files whose names aren't valid in the system encoding, such as Latin-1 bytes on a UTF-8 system, can't be reliably found, checked or deleted. Qt's name conversion is lossy, so the path we hand to lstat or remove may not be the one on disk. Every raw-bytes name should round-trip exactly, through local paths and file URLs alike, so such files can be scanned and removed like any other.

Today the remover checks presence with lstat on QFile::encodeName(path), and it turns URLs into paths with url.toLocalFile(). Both go through Qt's locale conversion. For a name whose bytes aren't valid in that encoding, decoding to QString and encoding back probably doesn't give the original bytes. So presence() could report the wrong state for a different name, and validateDeletionTarget and removeItem would act on a path that doesn't exist. The crawler has the same lossy decode, and so do Paths, the trash code, the permission monitor and the volume probes. The fix has to cover all of them at once, or names will still fail to match between scanning and removal.

I'm routing every conversion through one shared FileNames helper with encode, decode and fromUrl, rather than patching each call site, so the mapping is defined once and stays symmetric. QStorageInfo in the trash code still converts lossily, so there I step up to the nearest ancestor with no raw bytes. A test should create a file with invalid-UTF-8 bytes and check it three ways: the crawler reports it, presence() finds it, and removeItem via both the path and the URL overloads deletes exactly that file.